A pop-up menu can only be used by holding the button down. A quick click on one today chooses whatever entry sits under the pointer and closes it at once, so the menu flashes and disappears. Users expect the common behaviour instead: a click opens the pop-up and leaves it open until the next click. That click chooses the entry it lands on, and a click off the menu closes it. Escape closes it, and Return or Enter takes the highlighted entry. Press, drag and release, and a long hold, must keep choosing on release. Nothing the menu consumed should be left in the event queue.

Right now the pop-up tracking follows the held button in `FollowHeld` until the release, and the release point decides the choice. The one case where a pop-up stays open is a release on one of its arrow bands. Then `ScrollingChoice` loops, and each press on a band scrolls again, a press on an entry chooses, and a press off the menu or a key closes it. A short click therefore has no special meaning: it is just a release on the entry that was pressed, and that entry is returned immediately.

To recognise a click I need two conditions. The release must come soon after the press, within the double-click time. The pointer must also not have really moved. I'll define "not moved" as staying on the same entry of the top pop-up. If the press was not on an entry, the pointer must stay within a few pixels of the press point, a slop of 3. I want this to be a small watcher that `FollowHeld` feeds with every mouse position it samples, including the final one after `TrackMouse_PEvents`. That is better than comparing only the press and release points, because a drag across two entries that comes back to the first should not count as a click. Passing the watcher as an optional argument keeps the other callers of `FollowHeld` as they are. The timing check probably compares the event timestamps, because the test fakes a long hold by stamping the release with a later tick.

Once a click is seen, the menu should enter the same "stays open" state that the arrow-band release already uses, so I'll widen `ScrollingChoice` into a general open-until-next-click loop rather than write a second one. In that loop a press on an arrow band scrolls. A press on the menu is followed until release and chooses the entry it is released on, and a release on no entry leaves the menu open. A press off the menus closes it; this needs a helper that tests the point against every open frame. Escape or Command-period closes it. Return or Enter chooses the highlighted entry in the deepest open menu, but only if that entry is selectable and has no submenu. The events the loop acts on must be consumed, and the button must read as up afterwards.

Other tests are affected. A first-hour test in the program ends a held pop-up by moving 3 pixels down and releasing. Under the new rule that is a click, so the pop-up would stay open and the script would stall. That test should drag the pointer off the pop-up to its left and release there, which closes the pop-up with no choice as before.

The new test pins down each gesture against a five-entry pop-up opened on entry 3. A bare click gives no choice; I still need to check how the loop ends in headless mode when nothing more is queued. Click then click on entry 5 gives entry 5. Click then Escape gives nothing, as does click then click off the menu. Click then Return gives entry 3. A click that wanders a couple of pixels inside its entry is still a click. Press, drag to entry 5 and release chooses entry 5. A release stamped just past the double-click time chooses entry 3. After every case the queue must hold nothing but key-ups, and the button must be up.